At program start, leftover work files are deleted as soon as nobody holds a lock on them. In a folder shared between computers, a job on another machine may be writing a file whose lock is not visible here. Its work could then be deleted mid-write. Only work files left unchanged for several minutes should count as leftovers.

The start-up test in ProgramStartTest writes two stale work files named ".fvc-part.killed.mp4", one in the output folder and one in a product subfolder. It also writes a finished output and a work file named ".fvc-part.busy.mp4", which the test holds under an exclusive flock. It expects the stale ones to be swept, and the finished and held ones to stay. All these files are written just now. Once the sweep also requires a work file to have gone unchanged for minutes, the fresh stale files would survive and the test would fail. Making them old by sleeping is out of the question, so the test sets their last write time back. I use eleven minutes, which I expect to sit past the cut-off.

I also backdate the held file. That way its survival proves the lock alone protects it, not its freshness. Other tests that plant a killed run's work file and expect it cleared need the same backdating. That includes the headless batch folder count and the batch run that follows a SIGKILL.